Several GUI test files each define their own small helper for driving a modal dialog that the code under test opens. The helper runs the test's action on the dialog and then cancels the dialog if it is still open, so that a failed check inside the action fails the test instead of hanging it. These copies are identical, and any test that calls whenShown directly gets no such protection. The hang guard should live in the shared test support, so every test that drives a modal dialog fails cleanly rather than stalling the run.

Right now this test file, and at least one other, keeps a local drive function in an anonymous namespace. It wraps whenShown: it runs the action and then, if the widget is a QDialog that is still visible, calls reject(). A QCOMPARE or QVERIFY that fails inside the action returns early from it. The dialog then stays up, and the exec() that opened it never returns. The reject is what frees the test. But the wrapper exists only where someone remembered to copy it. Plain whenShown, in the shared support file, just waits for the window to become active and runs the action.

I will move the guard into whenShown itself, right after action(w). That means adding the QDialog include there and dropping every local drive. Each call site then goes back to calling whenShown with the same lambda. This beats keeping drive as a shared helper next to whenShown. With two names for nearly the same thing, callers would keep picking the unguarded one, and there is no case in these tests where a modal dialog should be left open after the action.

One edge case needs care. whenShown can also fire on a widget that is a QDialog but is not modal. Rejecting a non-modal dialog the test meant to keep open would change behaviour, so I add an isModal() check as well as isVisible(). A dialog the action already closed, by Escape or by accepting, is not visible, so the extra reject is skipped. That keeps the cancel and accept paths these tests check intact. Then I check that the existing dialog tests still pass after the rename, with the Escape case in the edit-name tests among them. A test whose action fails a QCOMPARE while the dialog is open should report the failure and not time out.